The result numbers returned by a blocking start or stop (failed, net failed, net timeout, handshake error, stream count full) are defined in the blocking layer's header. The shared engine header already has a `code` namespace for numbers both clients agree on, and its `kFailed` is also 100, so the same value has two names in two places. The engine report and state-callback numbers also sit in the blocking layer rather than with the engine types they describe. I want one home and one name for each shared number, with no change in any value or behaviour.

Right now `outcome` turns a wait result into a return value. If no report arrived it returns `result::kFailed`. If the report is the one it hoped for it returns 0. Otherwise it maps `report::kStreamNumFull` to `result::kStreamNumFull` only when the hoped-for report was `report::kPlay` (else `kFailed`), `kSendFailed` to `kNetFailed`, `kTimeout` to `kNetTimeout`, `kError` to `kShakeError`, and anything else to `kFailed`. `BlockingLayer::start` returns `result::kFailed` when no session can be selected or the picture setup fails, and after the wait it logs through a chain that compares `res` against the same `result::` constants. The `result` namespace duplicates `code::kFailed` (100), which the engine header already defines.

I'll fold the five result values into `code` in the engine header, next to `kFailed`, `kInvalidParam` and `kInProcess`. I'll move `report` and `state_code` there too, since they describe what the engine and the state callback send. I could keep `result` as an alias of `code`, but that leaves two spellings for one thing, so I'll rename instead. In this file that means swapping `result::` for `code::` everywhere, with no logic change. The blocking layer header then has to include `player/rm/rm_engine.h`.

Both client sources static_assert their vendor constants against these numbers, and one of them declares a local `namespace result = pelora::rm::result` alias. Both need to point at `code` instead. Those asserts are the real guard that no value drifted in the move. Beyond a clean build, a test should pin `outcome`: no report gives `code::kFailed`; the hoped-for report gives 0; a stream-full report gives `code::kStreamNumFull` only when waiting for play and `code::kFailed` otherwise; the send-failed, timeout and error reports give their net or handshake codes. Separately, the engine's receive loop repeats the steps that start its poll set. I'll give `PollWake` a method that flushes pending closes and seeds the set with its pipe entry owned by `UINT64_MAX`.